The test suite gives its outside-process and wait-until timeouts as loose numbers that differ from file to file: 30, 60 or 120 seconds. On a busy machine, the shorter ones fail because the work is slow, not because anything is wrong. Every wait that only a fault should hit needs the same generous limit, so that load stops producing false failures and the limits stop drifting apart.

In this codec test file there are two hard-coded waits. The Perl Encode helper perlLines waits 120000 ms for perl to finish. The piconv comparison in Cp932.AgreesWithPiconvOnMixedText waits only 60000 ms. Both are guards against a hang, not real time budgets, so there is no reason for them to differ. The 60-second one is the kind that can fire under load. The test support header apparently already provides a patient timeout, tovtest::kPatientMs, since another test uses it for waitForStarted. I will include TestSupport.h and use that constant for both waits. Picking new literals would only start a new drift.

The same edit needs to go through the other test files that wait on child processes or poll with waitUntil: the font child run, the atomic-write descriptor and setpriv waits, the single-instance hand-off, localedef, and the kTimeoutMs constants in the widget tests. The memory-limit fixture is different. It also has to lift the search budget and the Perl row timeout to patient values, because a slow machine must not end a command before the memory limit does. No new assertion is needed. The tests should behave exactly as before except that they tolerate a loaded machine.